The report test fixture opens its SQLite database differently from how the program opens its own, so tests run with different locking behaviour than production. The fixture should open the database the way the program does, so that what the tests exercise matches real use.

ReportOnFile opens the database at dbPath read-only with sqlite3_open_v2 and throws a runtime_error if that fails. It then hands the handle to the report through dbSet and loads the shipped template. Because only SQLITE_OPEN_READONLY is passed, the connection uses SQLite's default threading mode and takes a mutex on every call. The program itself probably opens its database for one thread without per-call locking. That means the fixture measures and exercises a differently configured connection than the one reports really run against.

I'll add SQLITE_OPEN_NOMUTEX to the open flags, keep it read-only, and add a short comment on why. The error path and the dbSet/loadFromFile sequence stay as they are. NOMUTEX is only sound if the fixture uses the handle from a single thread, and that still needs a check. I should also confirm that the program's own open call really uses this flag so the two match. A test should show that the report still loads and runs against the file through this handle.